TTabControl's class info registers about two dozen published properties and events one by one: the tab appearance properties (HotTrack, Images, MultiLine, OwnerDraw, RaggedRight, ScrollOpposite, TabHeight, TabPosition, TabStop, TabWidth), the inherited published names, and the tab-specific events. Any other tab-style control that wants the same published surface has to copy this block and keep it in sync by hand. The goal is one shared definition of the common tab looks and tab events that several tab controls can use. The names, defaults and event types that TTabControl publishes should stay exactly as they are.

Right now KCL_CLASS_INFO(TTabControl) mixes calls to the generic Publish helper for inherited names (Align, Font, ParentFont, ShowHint, TabOrder, Visible, the drag and mouse events, and so on) with direct cls.property and cls.event calls. Those direct calls carry defaults: false for HotTrack, MultiLine, OwnerDraw, RaggedRight and ScrollOpposite, 0 for TabHeight and TabWidth, tpTop for TabPosition, and true for TabStop. They also pass specific type infos for the events, such as TTabChangingEventType, TDrawTabEventType and TTabGetImageEventType. Only Tabs and TabIndex (default -1) belong to this control alone. Everything else is generic tab appearance and behaviour that a sibling control, probably a page control, would publish the same way.

I plan to move the shared parts into a tab-publishing header that exposes two templated helpers. One publishes the looks block and the other publishes the events block. Tabs and TabIndex stay in this class info, between the two calls. I am using two helpers instead of one so the control-specific properties can sit between them and the published order stays close to what it is now. That matters if anything streams or lists properties in registration order. The helpers must be templates over the class, because they take member pointers such as &T::HotTrack. They also need access to the event-type functions, like TTabGetImageEventType, that this file defines now. Those functions probably have to be declared in the new header or moved into it.

A test should check that TTabControl still publishes every earlier property and event name, with the same defaults and the same event type infos. It should also check the order relative to Tabs and TabIndex. TabStop and TabWidth used to come after those two. If they now land inside the looks block, the order changes, and I need to decide whether that is acceptable.